Escaping a generated name that clashes with a Pascal reserved word currently compares it case-insensitively against every entry in the list, once per identifier. With many identifiers this is wasted work. Make the lookup faster, keep the results identical, and make it hard to break the list's ordering.

PascalIdentifier cleans the name and adds a leading underscore when needed. It then loops over all of kReservedWords, calls SameText against each one, and prefixes "&" on a match. The list is almost alphabetical, but "operator" sits at the end, so I can't rely on its order yet. I'll move "operator" into its alphabetical place between "of" and "or". I'll also add a static_assert with std::is_sorted, so any future out-of-order entry fails at compile time rather than silently breaking the lookup.

With a sorted list, I lowercase id once and use std::binary_search. That only works if every entry is stored in lowercase, which the entries appear to be, and if LowerCase returns a std::string that compares against string_view. A cheap length guard of 2 to 14 skips the search for names that can't match. I believe the shortest words ("do", "of") have 2 characters and the longest probably 14, which I still need to confirm against the full list. I may also need to include <algorithm>.

Tests should pin down:
- mixed-case reserved words such as "Operator" and "BEGIN" get the "&" prefix;
- names that only contain a reserved word, like "operators", are left alone;
- the shortest and longest reserved words are still caught.